When saving entries, the club and athlete lookups cannot tell "not found" apart from a failed query. If the query that checks whether a club or athlete already exists fails, the saver treats it as missing. It then inserts a duplicate club, or inserts a new athlete where it should have updated the existing one, and carries on as if nothing went wrong. The entry lookup already reports database errors, but it relies on the per-row loop clearing the error text first. Every lookup should report a database error as a failure so the save stops cleanly, and each should work correctly no matter who cleared the error beforehand.

Right now `Writer::club` runs a `SELECT 1 ... LIMIT 1` through `m_db.scalar` and goes straight to the INSERT whenever the result is null. `Writer::athlete` does the same with `SELECT min(ID)`: a null id sends it to the INSERT branch. But `scalar()` returns a null value both when no row matches and when the query fails. Only `findEntry` separates the two cases, by checking `m_db.lastError()` after a null result. That check only works because `EntriesSaver::save` calls `db.setError(QString())` at the top of each row. Otherwise a stale message from an earlier statement could make a real "no entry" look like an error.

The cause is the same in all three places. A null scalar is ambiguous, and the code that resolves the ambiguity exists only in `findEntry`. It also depends on an error reset made far away, in the caller's loop. By the time `findEntry` runs, `club` and `athlete` have already executed statements for the same row. Whether `lastError()` is still clean at that point depends on how `Connection` handles the error text on success, and I haven't checked that. I'd rather not depend on it.

My plan is one private helper, `lookup(sql, params, ok)`. It clears the error text with `m_db.setError(QString())`, runs the scalar, and sets `*ok` to false only when the result is null and an error text is present. It returns 0 for "none" and the id otherwise. Putting the reset right next to the query means each lookup judges only its own statement, so the per-row reset in `EntriesSaver::save` can go. I could have copied the null-plus-error check into `club` and `athlete`, but that would create three copies of a subtle rule, and each would still depend on the caller's reset.

Returning 0 for "none" needs every query to produce an id column. So the club query becomes `SELECT min(ID) FROM Societa WHERE CodSoc = ?1` instead of `SELECT 1 ... LIMIT 1`. `min()` over no rows gives NULL, which maps to 0, and `club` only uses the value as a yes/no. This assumes IDs are never 0. That is probably true for autoincrement keys, and `findEntry` already made the same assumption. `findEntry` shrinks to three `lookup` calls passing its `ok` pointer through. In `athlete`, the `id.isNull()` check becomes `id == 0`. Both `club` and `athlete` now return false as soon as a lookup fails, before any write.

Now that the loop no longer clears errors, `saveRow` must not depend on a clean `lastError()` anywhere else. The calls that report through their return value, like `execute`, should be fine. It still needs a look whether `failed()` or anything after a row reads `lastError()` and expected it cleared at the start of each row. Any other callers of `scalar` in this file that check `lastError()` should also be reviewed.

A test should make a lookup query fail, for example by dropping or renaming the `Societa` or `Atleti` table, and check that the save reports failure without adding a row. A second test should leave a leftover error text from an earlier statement and confirm that a lookup with genuinely no match still counts as "not found" and inserts. The test should also check that an existing club is left unchanged and that an existing athlete gets updated rather than duplicated.